The day log tests overlap. One test covers how ticks write their minute and save on multiples of five and at exit, starting from 10:02. Another covers a day with records switched off, then switches records on and checks one save. Both build a day and tick through minutes to reach a save, so the same setup is paid for twice. I want a single test to cover both behaviours without losing anything either one checks today. The suite should get smaller and faster to read, as other test files are being trimmed the same way.

Two tests in the DayLog fixture cover this today. TicksWriteTheirMinuteAndSaveOnMultiplesOfFiveAndAtExit starts at on(6, 1, 10, 2) and ticks at 10:03, then checks that stateTmp.dat does not exist yet. It sets WorkOver for the ticks at 10:04 and 10:05, then sets Resting and ticks at 10:06. It reads the record saved at 10:05: 10:03 is Working, 10:05 is WorkOver, 10:06 is None, and startTime is 10:02. After master.reset, 10:06 reads Resting. RecordsOffWritesNothingButStillConsumesTheSavedRecord already ends with records switched back on and one tick at 0:05 on 2 June. It checks that 0:00 and 0:05 are both Working, because the next save writes the whole record.

The second test's tail is already a run of ticks with records on, so the first test's checks fit there. That run can carry the first test's assertions directly. I rename the merged test to RecordsOffWriteNothingButConsumeTheSavedRecordAndOnTicksSaveOnMultiplesOfFiveAndAtExit, and its comment now says each tick writes its minute and saves on multiples of five and at exit. I would rather extend this test than the tick test, because the records-off test already builds the saved record and the date rollover. The tick test needs nothing the other lacks except a few extra ticks.

After logOutput is set to 1, I tick at 0:04 and assert that stateTmp.dat still does not exist. That keeps the "not on a non-multiple of five" check. Then I set WorkOver and tick at 0:05, set Stopped and tick at 0:06, and read the saved record. The record should show 0:00 Working, which keeps the old check that the whole record is written, including the minute ticked while records were off. It should also show 0:04 Working, 0:05 WorkOver, 0:06 None, since that minute is written but not yet saved, and startTime on(6, 2, 0, 0). After master.reset, the save at exit should leave 0:06 as Stopped.

I use Stopped instead of Resting for the final phase. That way the exit save is shown to write the current phase's code and not just any non-None code. Stopped is also distinct from every other value checked in this test. Using 0:00 as the start time, with no separate startAt, relies on the day having started at the date rollover. The startTime assertion pins that down.

Nothing outside this file needs to change for this. Other test files are being consolidated in the same spirit: the DayRecord run summary test absorbs the arithmetic checks and the date tests move under the report tool's test, and the options page test is compacted. The merged test must still fail if a save happens at 0:04, if the exit save is skipped, or if the minute just ticked shows up in the five-minute save.